The input-tidying rules for text fields sit inside the patients module, yet the prescriptions form needs the same behaviour. They should live somewhere both forms can share. Also, when the patient e-mail field loses focus, it is only trimmed, which may not match the tidying it gets while the user types. Both should give one consistent result.

Today the patients form pulls its typing rules from a header in the pazienti folder. Those rules include tidyWhileTyping, acceptDigitsOnly and trimText. The ricette form has its own key-handling header, boxkeys.h. I am moving the typing rules into the archive area, so the patients form includes archive/typingrules.h and the ricette form swaps boxkeys.h for the same header. Whatever boxkeys provided probably has to end up in the shared rules, and I still need to check every caller in ricette against it. I am also adding pazienti/provincepicker.h; the code that uses it still needs its own look. Copying the rules into ricette instead would leave two versions that drift apart.

For the e-mail field, the editingFinished handler currently does setText(trimText(text)). That only trims, while typing runs tidyWhileTyping(email, false). I want it to call tidyText(email, false), passing the same false flag, so the end-of-edit clean-up probably follows the same rule as the live one. Calling a helper that takes the widget also keeps the setText handling in one place. A test should check that leading and trailing blanks still go away when editing ends. It should also check that the text in the field matches what live tidying gives for the same input.